The board's label margin is not always cleared before the edge and coordinate labels are drawn again, so the soft-edged labels can pile up over their old selves. The margin should show the panel cleanly every time the board background is painted. It should not rely on a caller remembering to clear it first. When there is no margin, nothing should be cleared.

Today the view clears the margin itself. ClearLabelMargin reads BoardSize, LabelMargin and CellSize from the painter and fills two rectangles on the paint box canvas with the Surround colour. One rectangle is the strip to the right of the board and the other is the strip below it. RedrawBoard calls it, and ApplyRecord calls it before LoadPosition. Any other path that repaints the background skips the clear, so the margin is only clean where the view happens to remember. The clear belongs in the painter. TKelGoPB::PaintBackground should erase both strips itself when FLabelMargin is greater than 0, before the wood and edge are drawn. Then the helper, its declaration and both call sites go away.

Drawing a value on an empty point restores the wood under it, which probably wipes the light edge line on row or column 1. So that highlight drawing should become a helper that DrawValue also calls. Tests should check that the first two canvas calls are the two erases with the exact strip rectangles. They should also check that a margin of 0 gives no erase.